Reading a patient card today yields only the patient id, and the card's number is dropped. The surgery fee-pricing form now being wired into the catalogue probably needs that number as well. Callers should be able to get it from the same single read, and existing callers should keep working unchanged.

PatientIdOfCard reads a kPatientCardKind card into a local string and a CardPatient. It returns nothing when the reader refuses, and it warns "无效卡" and returns nothing when the card's patientId is 0. Otherwise it returns the id, and the card number is thrown away. A caller that also wants the number would have to read the card a second time, which is wasteful and could pick up a different card. I'll add an optional QString* out-parameter that defaults to nullptr in the declaration, so current callers compile unchanged. I chose this over returning a struct because a struct would force every existing call site to change.

The number is written only on success, after the patientId check, so a rejected or invalid card leaves the caller's string as it was. A test should pin down three cases: a valid card fills both the id and the number, an invalid card returns nullopt without touching the string, and passing nullptr still works.